The host-side tests for the contact list check only one remembered page size, 20, so nothing shows that the pager's smallest and largest sizes also carry over when the list is reopened. Nothing in these tests checks what a clerk sees on the window either: whether it opens centred, whether it can be maximised, whether the pager strip's controls sit apart or are drawn over each other, and whether the sort menu uses the logged-in user's language. These are visible regressions that could slip through. The host tests should pin all of this down for a Chinese user and an English user.

The current test opens the list, types 20 into EdtPageSize, clicks CmdRequest, closes and reopens, and expects 20 back. A size in the middle of the range says little about the edges. The pager's limits are 5 and 10000, and an off-by-one in validation, or clamping on save or load, would show up only there. The simplest fix is to run the same round trip in a loop over 20, 5 and 10000. Each pass has to end with CloseList, so the next Open starts from a closed window and reads the stored value afresh, not the one still on screen.

The layout checks are new ground, and I want them to assert what a user would notice, not how the widgets are built. For centring I compare the window's geometry centre with the centre of the screen's available geometry. I allow a Manhattan distance of up to 16 pixels, because frame decorations and rounding mean an exact match would be flaky. That needs QScreen, and the window must be exposed first, so I wait on qWaitForWindowExposed. Otherwise the geometry is not final. The maximise check only tests Qt::WindowMaximizeButtonHint in the window flags.

For the pager strip I look up the container named "Pic" and take its visible direct children only. A recursive search would pull in the internals of composite widgets, which legitimately overlap their parents. I expect at least nine controls: two captions, two boxes with their buttons, the count, the request button and the page labels. A lower bound rather than an exact count lets the page labels vary with the data. Then every pair must have non-intersecting geometries. The failure message names both objects, so an overlap points straight at the culprits. Hidden widgets are left out because their stale geometry means nothing.

Language is tied to the login, so the whole layout check runs once as "demo" and once as "demo_en". The test looks up the sort action mAsc and expects "升序" for the first user and "Ascending" for the second, and it closes the list between users. Alongside this, the workflow tests probably need a case for a larger page size applied on the last page: the page box should fall back to a page that still exists. CurrentRowValid is becoming a public member of frmContactList, so the helper commands call it there rather than keeping their own copy of the row-range check.